The multi-registration filter can run on the wrong models. Its "PolyData%d" rows are built for the models visible when the dialog opens. If one model is hidden and another shown before running, the count stays the same, so each choice silently points at a different model than the one the user picked. The filter should refuse with its usual "no longer match" warning instead of registering the wrong surfaces.

Today updateParamsFromEnv builds one combo item per visible model, named after the model, with its index j as the value. executeFilter later rebuilds the visible list and calls chosenOrder(n, function). The only staleness check in chosenOrder is whether paramSet.size() equals n + SETTINGS. An index only means something against the list it was made from. Hiding one model and showing another (or adding one) keeps n unchanged, so every index now lands on a different model and the check still passes.

I want the filter to remember which models the rows were built for. I'll keep a rowModelIds list of object ids in document order, and fill it at the same point where paramSet is cleared and rebuilt. chosenOrder will take the visible list itself rather than its size. It treats the state as stale unless the sizes match and every visible[j].objId equals rowModelIds[j]. Comparing names would not be enough, since names can repeat. Comparing ids as sets would miss a reorder, and a reorder shifts indices too. Checking rowModelIds.size() as well covers a filter whose ids were never filled. The declaration and its comment need the new signature. The test should build rows for three views, hide the second, add a fourth so the count matches again, then run. It should see no new model (still 4 pdges) and the "no longer match" warning.